In file mode, a line that fails to write can be lost or land out of order. The file should hold only whole lines, an error should be raised, and the failed line should stay queued. It should then go out in its place with the next line or when the log is destroyed.

Today the destructor flushes only when FDataCommon or FData still hold lines. SetHeader, once all common values are set, calls EmitLine directly. So a header can overtake lines that an earlier failed write left queued. The empty line that closes a common block probably goes out as part of FlushPending, so it is not clear from the state alone whether it was written. If a flush fails midway, that line can be lost or written twice. I want every line to go through the data queue, with WriteLine as the single route, and the header routed the same way. I also want a flag, FBlockEndPending, saying the block's closing empty line is still owed. WriteParameterCommon sets it when the last common value arrives. The destructor sets it when a block is still open but has content, because the end of the log closes the block.

A HasUnwrittenLines helper collects the "anything left?" check in one place. It is used in the destructor and in SetCommonParameters, which must push leftovers out ahead of a new block. I could instead retry inside EmitLine, but then the order of lines across calls would be lost. Tests should make a write fail and check three things: ELogFileError is raised, the file holds only whole lines, and the same line appears once, in order, after the next write or after destruction.